Several C++ sources in the MusicXML export, the time-signature recovery, the page view and the note-name tables do not follow the project's formatting style. Examples are one-line function bodies, `case` labels with their `return` on the same line, badly aligned table initialisers and nested ternaries, and lines that run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. Bring these files into line with the configured style, with no change to behaviour or output.

The writer file that emits MusicXML has drifted from the style the rest of the project follows. `Enfant` and `AjouteVoix` each keep their whole body on one line. `NomAccidental` puts each `case` and its `return` on a single line. The `kTypes` table of note types is aligned by hand in a way the formatter does not reproduce. The comparator passed to `std::min_element` in `RepartitVoix` is indented under the opening parenthesis. The nested ternary that picks the beam value in `PoseCrochets` has its conditions aligned unevenly. One statement in `AjouteNotesMesure` also runs past the column limit, the `backup` duration call, and the `seule` condition is broken at a different point than the formatter chooses. None of this is a bug in the logic. It only means the formatter changes these lines every time someone runs it.

The cause is probably that the files were written or edited without the formatter, or under older settings. The current settings evidently put every function body on its own lines, never keep a short `case` on one line, align the `?` and `:` of a chained conditional in columns, and break long argument lists at the limit. I will run the formatter on the files and keep its output, rather than fixing the spots by hand. Hand edits would probably leave other spots that still differ, and the next run of the tool would undo them anyway. The aim is that running the formatter afterwards changes nothing.

The same drift shows up in the sibling files that change with this one. The document-level writer has its own `Enfant`, the doctype string in `Ecrivain::Texte`, and the lambda in `FiniPar`. The time-signature voting code has the `count_if` call in `Vote` and a loop in `RecalageDivisionsTemporelles`. The page view has include ordering, the `Decrit` helpers and the `alterations` array. The note-word tables have the one-line `Nom*`/`Code*` wrappers and the `kDurees` and `kTypesNotes` initialisers. I will handle all of these together so the tree ends up consistent, rather than fixing one file and leaving its neighbours off.

I have to be sure the reformatting is purely whitespace and line breaks. The riskiest spots are where the formatter moves tokens. In the `PoseCrochets` ternary chain the order of the branches must stay exactly as it is: "continue", "begin", "end", "forward hook", "backward hook". In the `min_element` comparator the body must stay the same: shorter duration first, then a non-rest before a rest. In the page view, sorting the includes moves `records/page_entry.h` after `records/catalogue.h`. That should not matter unless a header silently depends on being included first, so I should confirm it still compiles in that order. The split doctype literal relies on adjacent-string concatenation, which the formatter keeps intact.

The re-laid-out arrays also need a check. The `kTypes` entries have to stay in order from longest to shortest, as the comment above them states. The `alterations` table in the page view is indexed by the alteration code, so its six entries, including the empty string at index 2, must stay in the same positions. The formatter only reflows these lists, but reading them once after the run is cheap.

No new behaviour needs a test. What should hold is that the existing export tests give byte-identical MusicXML, and that the test suite builds and passes as before. A run of the formatter in check mode over these files should then report no changes, and that no-change result is the real sign the work is finished.